Today a built-in function maps to one SQL template per engine, no matter how many arguments the call has. So a call whose arity needs different SQL, or that an engine cannot take at that arity, can't be expressed. Extra arguments can also be silently dropped. Functions should be able to have arity-specific rows and be refused per arity, with clear errors, so the generated SQL is correct or refused.

Right now function_template_rows returns only the engine entry's own function_rows, or an empty set when find_engine knows no such engine. convert_call looks up only the bare name in the function map and uses that template whatever the argument count. For rows that differ by arity I want entries keyed "Name/N", built by a small arity_row_name helper. The translator tries that key first and then falls back to the bare name. A row holding kNotOnThisEngine under such a key refuses the call only at that arity. The function rows also need to take in the number, aggregate, text and bytes families. They are declared per engine and append after the engine's own rows, so I loop over those four generators.

Ordering matters. If a duplicate key is inserted later and is ignored, the engine's own row probably wins, and I should check that. Tests should pin down that Normalize on SQLite picks its one- and two-argument rows and that its third argument gets an error. Refusal at a given arity should carry the "with N arguments" message. Surplus arguments to Size or Concat should now raise an error and not be dropped.